The audio probe's check command can say how long a file's longest stretch of sound is and whether its strongest frequency matches a tone, but it cannot tell whether that stretch is a mix of several tones. When a test expects two sounds playing together, for example a greeting mixed with a caller's tone, only the louder one can be verified today. I want check to accept one or more frequencies, each with a dB allowance. It should report how far each one sits below the strongest frequency and fail when any is weaker than allowed, so tests can confirm a mix actually happened.

Today `Check` finds the longest stretch of sound (`first`, `count`), prints its level and strongest frequency, and compares that against the optional `length_ms` and `tone_hz` in `Wanted`. Any mismatch clears `held`, and the exit is 1. A single dominant frequency cannot show that a quieter second tone is present, so a mixed stretch looks identical to a clean one. I need a relative measure: how far a named frequency lies below the strongest one within the same stretch.

I'm adding a repeatable pair option. Each occurrence carries a frequency and a maximum dB below the strongest. `Wanted` gains a vector rather than an optional because mixes may have more than one extra component. The main loop already reads two numbers `a`, `b` per option, so the new option drops into that branch and appends `(a, b)`. For each entry, `Check` calls `tovarin::audio_probe::LevelBelowStrongestDb` on the subspan of `*samples` from `first` for `count` samples. That function probably needs adding or a look in the shared probe code alongside whatever computes the strongest frequency now. It prints the measured gap and fails when the gap exceeds the allowance. A relative figure is better than an absolute level because the file's overall loudness varies with codec and gain, while the gap between two tones in one mix holds steadier.

There are edge cases. With no sound at all, `count` is 0 and a subspan would be empty, so I report 120 dB below. That fails any sensible allowance instead of dividing by nothing. The comparison is strict, `below > most_below`, so a gap exactly at the limit passes. Every carried frequency is checked and printed even after one fails, which keeps the diagnostics complete. The header comment and `Usage` text both need the new option with a trailing ellipsis to show repetition.

A test should write a file mixing two tones and check that each is reported within a modest gap. It should then check a single-tone file and confirm the absent frequency is reported far below and the exit is 1. A silent file should give 120 and fail. Repeating the option twice should check both entries.